Opening a damaged DVD folder whose information files crash the DVD parser takes the whole program down with it. I want such a disc refused with a message that the disc cannot be read, leaving no title rows. Opening a good disc must work as before.

Today the main-movie detection opens the disc in-process with CDvdDisc and walks every title's IFO tables through libdvdread to sum program-chain lengths. The parse thread reads the disc the same way, and so does the title stream. A crash inside libdvdread on a malformed information file therefore kills the program. The fix is to read the disc's structure once, in a child process, the DVD reader tool. The detection keeps that read (m_read). The parse thread builds titles from it, and reads the disc itself only when the detection was stopped before it read anything. I prefer this to hardening libdvdread calls in place, because a child process contains a crash that no amount of checking can promise to catch.

The structure records then need whatever the in-process code took from the IFOs. That means chain_length_ms per title, pgc_cells per chapter and last_vobu_sector per cell. CDvdTitleStream has to work from dvd_title_record instead of pgc_t, and libdvdread is left with only the title set's video files. This file's header comment must describe that flow. A test should open a damaged copy of a generated disc through "Open DVD Folder" and expect the message box with string 122. It should also check that no rows appear and that no DVD file is set.